The cache's named-mutex error handling has no test coverage. When creating, waiting on, releasing or closing the mutex fails, the cache is supposed to report a specific debug message and either refuse the operation or carry on, but nothing checks which. I want tests that force each kind of failure and pin down three things: the exact message text, what Add, Get and Reset return, and whether the destructor still frees cached objects. These paths are rare in production, so a regression in them would otherwise go unnoticed.

The cache already routes its mutex calls through MutexApi, and ScopedMutexApi installs a replacement for a block. The createMutex, waitForSingleObject, releaseMutex and closeHandle calls can be overridden, so I can inject failures without touching the cache itself. DebugOutputCapture collects whatever the code writes as debug output, which lets me assert the exact message strings, trailing newline included.

The main design choice is how the test double fails. If it only returned an error and skipped the real call, a faked release failure would leave the mutex genuinely owned. Later operations, and the cache's own destructor, would then behave unpredictably. So the double still calls the real release and close underneath and only reports FALSE. For wait it returns WAIT_TIMEOUT without acquiring, so there is nothing to undo. For create it returns nullptr. That keeps real ownership balanced while the cache sees exactly the failure I chose. I prefer this to a fully fake mutex, because the cache keeps working on real handles and I am testing its reaction to errors, not a simulation of the API.

These are the behaviours I want pinned. If creation fails, the constructor reports "ERROR [TaVNcache]: cannot create mutex\n" once, maxNum() is 0, and Reset returns -1. For Add, Get and Reset I use a table. A failed wait gives -1, or nullptr from Get, plus "cannot get mutex handle" tagged with the operation name. A failed release does not undo the work: the call still succeeds with 0, or a non-null object, and only "cannot release mutex" is logged. Putting the three operations in one table makes the tag naming (TaVNcacheAdd, TaVNcacheGet, TaVNcacheReset) easy to compare. The expected return codes make explicit the asymmetry between wait failure (refuse) and release failure (report and carry on).

Ownership in the Add case needs care. When Add is refused, the cache has probably not taken the object, so the test deletes it itself if the return code is non-zero. Each row gets a fresh cache under its own unique name and seeds one entry with the real API before installing the failing one. That way Get has something to return, and the seeding step produces no captured output. The capture starts after the seed. The failing-API scope closes before the assertion, and because of declaration order the cache is destroyed after both the capture and the scope have ended. So its destructor runs against the real API, and its messages do not leak into the expectations.

The destructor is its own case. With wait, release and close all failing, it should log three lines in order: "ERROR [~TaVNcache]: cannot get mutex handle\n", then "cannot release mutex handle\n", then "cannot close mutex handle\n". It should still hand the cached int to the release callback, so released_ holds exactly 1. The point is that teardown does not give up when locking fails. Note that the destructor's release message says "mutex handle" while the operations say "mutex". The test records that wording exactly rather than normalising it.

The existing thread and child-process tests do not need to change. The new tests sit next to them and use the same fixture helpers, uniqueName and releaseInt. The main thing to confirm is that ElementsAre matching on the captured text sees only these lines and nothing else the cache might emit.